The benchmark for merging half of a large library times two different things together: the three-way merge on the keeper's thread and applying the merged changes to the in-memory library on the message thread. One number for both hides which side is slow, and the two run on different threads with different latency budgets. Each cost should be measured and reported on its own, so a regression in either one shows up clearly.

Right now mergeHalfOfALargeLibrary builds ours from the image with 13 bytes trimmed off each end. It builds theirs by setting one byte in every 1024-byte block across the first half. Each iteration then calls LibraryKeeper::merge, pauses timing to copy a LibraryStore, resumes, and calls applyChanges with m.added and m.removed. The timed region holds the whole merge plus the apply, so the reported milliseconds mix keeper-thread work with message-thread work. The comment already says these happen on different threads, and that is why one number is misleading.

I'll split it into two benchmarks with the same setup. The merge benchmark keeps its name and times only LibraryKeeper::merge (ours, ours, theirs). It passes merged.size() to DoNotOptimize so the result can't be thrown away, and it needs no LibraryStore. The new apply benchmark runs the merge once outside the loop and keeps the result. Inside the loop it still pauses timing to copy the store, because applyChanges changes the store and every iteration needs a fresh one. Only the apply is timed. I could have paused timing around the merge inside the single benchmark, but that would still leave one result where I want two. Pausing and resuming is also costly, and computing the merge over and over without timing it is pointless.

The setup code is duplicated between the two. I'll accept that for now rather than add a shared helper, since each benchmark stays easy to read on its own. Both keep millisecond units. Each comment should name the thread the benchmark stands for.